The query port keeps one gate per request type for everybody. A flood of requests, even from made-up addresses, therefore starves real server browsers. A busy poller of the player lists also locks an administrator out of the remote console, because the console shares a gate with the client and detailed lists. Nothing caps how many reply bytes go to one address or in total, so someone who fakes a victim's address can point our replies at it. A flood from many addresses also writes one log line per address. Browsers and administrators should keep getting answers during a flood. What any address, and the server as a whole, sends back should be bounded, and the log should stay readable.

Today each request kind passes a QueryGate: one last-accepted time, and a request that comes within the window after it is dropped. That time is global, not per sender. A stranger asking for information a few times a second therefore decides whether a browser gets an answer. The existing test ClientAndDetailedListsShareOneGateWithTheRemoteConsole even confirms that after a 'c' request, a remote-console request with the right password gets nothing until the window passes. No sum of reply bytes exists anywhere, so a detailed-list request for a hundred players can be repeated every millisecond at one target address with no limit.

My plan moves the gates and byte accounting into a budget object that keys senders by address. The responder calls Arrive, then PassGate, then Spend before every public reply. Arrive and PassGate go behind PassGate on the responder, and Spend goes behind SendPublic. Replies to a wrong remote-console password go through the same path. A console line with the right password passes none of it. That is the point for administrators: whatever strangers send, they keep their console. I will seed the address table with a random salt so outsiders cannot choose addresses that crowd into the same slots. I considered keeping QueryGate and just wrapping it per address, but that still gives no total ceiling. It also does nothing for a flood where every request comes from a fresh address. That is why there is one per-address allowance and one overall ceiling, both in bytes.

Logging has the same shape of problem. The line throttle is keyed per sender and line. When each address asks only once, every request still logs. Held-back and per-request query lines go through LogNetworkWarning, which enforces a shared limit. Lines past the limit are counted and summarised later with the message "network warnings not logged: more than 50 in 10 seconds".

In this test file, the helper Ask gains a sender address that defaults to 127.0.0.9. The reply sink checks replies against whichever address asked, and a Size helper sums reply bytes. I rewrite the gate-sharing test. The client and detailed lists still share a gate. But three rounds of a blocked 'c' followed by an rcon "echo hi" in the same millisecond must each get the console reply. A new test checks that gates belong to each sender: for 'i', 'r' and 'c', a second address is answered between a first reply and a refused repeat from the first address.

The flood tests run the main loop in 5 ms passes, with up to 3000 requests a second, each from a new address. A browser request sits in the middle of a pass every 200 ms. Over two seconds that is ten browser requests. At least nine must be answered, so I allow one miss at the start when the flood and the browser collide. The cases cover an information flood, a detailed-list flood far over the ceiling, a client-list flood against a client-list browser at 200 a second, and a client-list flood against the remote console. In every case the flood's reply bytes stay under kTotalBytesPerSecond times three. Each case then moves the clock a minute ahead so the ceiling starts full.

The victim test asks for detailed lists every millisecond for three seconds from one address. The address should receive at least three seconds of its allowance and at most one extra second's worth, the burst at the start. The log test turns on query logging and has 1000 distinct addresses ask once. Exactly kNetworkWarningLines query lines should appear. After one interval and one Process pass, the summary line should report the remaining count. The in-game rcon tests also get a shared-guard case, since the query console now uses RconLoginGuard.